A single variant can be run from the command-line tool, from a study, and from the Python bindings, and each does it its own way. The command-line tool takes the folder's lock, checks the outputs and the gas table, applies --strict, writes un.dat and ip.dat, and runs the solver. The study runner writes its files without that lock and clears old results by its own list. The paths drift apart, and a study can trample a folder another run is using. Every caller should get the same checks, locking, notes and exit statuses.

Today `main` in the command-line tool does the whole run in sequence. It takes a `WorkDirLock` on the directory and maps `lockRefusal` to busy, bad input or output fault. It calls `checkRunOutputs` with the names from `variantFilesToWrite`. It looks for the gas property file with `locateDataFile`. With --strict it refuses through `acceptedAsEntered`. It collects the ip.dat rounding notes from `inputFileNotes`, writes un.dat and ip.dat with `writeVariantFiles`, and calls `runSolver` with `ChangedInputs::Refuse` or `Run`. Around that sit `runUnits`, `hasVariant`, `optionVariant` and `checkVariant`, which calls `fitsInputFile`. The study runner's own `runVariant` repeats a thinner version: `checkRunOutputs` on un.dat and ip.dat, `removeOldResults`, then the writes, with no lock at all.

The cause is plain duplication. The order matters: lock, refuse before anything changes, write, run. That order lives in one program's `main` and nowhere else can reuse it. I am moving the sequence into a solver-level call that takes a request and returns a report, so the CLI, the study runner and the bindings all go through the same code. The request carries the folder, an optional variant, the three optional unit codes, the strict flag, the shared solver state and a progress callback. The report carries the result, message, notes, directory, whether the run reached the nozzle, and the exit status. I could instead export the CLI helpers one by one, but then each caller would still have to put them in the right order, and the study's missing lock shows how that goes wrong.

The CLI keeps only what belongs to option parsing. It still checks that the five variant options come together. It also checks the gas code, now through `isGasCode`. That check has to stay here because `runRequest` casts `*o.gas` to int, and a value like 3.5 or 1e300 must be refused before the cast. The old guard of 99 before the cast covered this. The field-width checks from `fitsInputFile` become the run's job. `parseNumber` moves to the shared number-text header as `parseDecimalNumber`, so the bindings can refuse the same texts: no hex, no nan or inf, no trailing characters.

The output handling in `main` has to follow the report. `bar.reachedNozzle()` gives way to `report.reachedNozzle`. Every result other than Completed and NotCalculable now prints the report's message and returns `report.exitStatus`, which includes Busy from the lock. I need to confirm that status keeps `kExitBusy`, `kExitBadInput` and `kExitOutputFault` as they were. The notes must keep their old order, with the ip.dat rounding notes first and the solver's notes after, since `printChangedInputs` reads them. The strict refusal must still say that nothing was written. The result-files line is now built from `resultSetMembers()`, so it cannot drift from the set the solver actually writes.

The edge cases to watch are these. A directory without un.dat that gets a new variant still has to receive default units. A run with only unit options writes un.dat alone. A missing gas table must refuse before anything is written. A strict run whose values would be rounded into ip.dat's columns must change nothing. In the study, an old row recording an output fault or a busy folder should no longer count as finished, and the study now takes the variant folder's lock.

Tests should cover several things. The exit statuses for a held lock, a missing gas table, a strict refusal and a bad field width. The folder's contents must stay unchanged after each refusal. The rounding notes must appear in order. The printed result-files line must list the members of the result set. A study sharing a folder with a running variant must find it busy rather than overwrite it.